A check that fails and lets the test go on is remembered only on the thread that records it. If a test starts a worker thread and a check fails there, the failure is printed but then forgotten, because the body's thread never sees it. The test can still pass with a failed check. Any such failure, on whatever thread it happens, should fail a test, so that a failed check never lets a test pass. In a test's own process, that test is the one that should fail.

Right now record_failure writes the placed message with the "goes on" prefix and keeps the first failure in the thread_local t_first_recorded_failure. start_recording_checks clears that slot, and end_recording_checks takes it and throws CheckFailure. This works only when the check runs on the body's own thread. A thread the test spawns has its own empty t_first_recorded_failure. Its failure is written out and then dropped, because no end_recording_checks ever runs on that thread.

One way to fix this is to make the slot a single global and drop thread_local. I don't want that, because checks on different body threads would then mix their failures. So I keep the per-thread slot for a body's thread and mark that thread with a thread_local flag, which start_recording_checks sets and end_recording_checks clears. A failure on a thread without the flag goes into one process-wide slot guarded by a mutex, and only the first such failure is kept. When end_recording_checks finds no failure of its own, it takes the shared one and throws it. The test's own failure wins because it is more precise. The shared failure is kept until a body ends, so it is never lost. In a test's own process the next body to end is that test's. When several tests share a process, the failure may land on the wrong test, but a failed check still fails some test, and I'll say that in the comment.

There is one timing edge case. A worker that fails after the body has ended leaves its failure for the next body. Tests should pin down three things: a failed check on a spawned and joined thread fails the test; the body's own first failure is reported in preference to the shared one; and a later test in the same process is not failed again by a failure that was already consumed.